`sprout-register list` shows each student's number, name and extras, but none of the counters the register keeps per entry. Today the only way to see what the shell and the activities have counted (the chosen language, plays per activity) is to read the binary register by hand. That makes it hard to check a register or a progress report against the raw data. I would like `list` to accept a `--counters` option that adds each student's counted entries to their line. Plain `list` output must stay exactly as it is, because scripts already split it on tabs.

Right now `list` calls ReadStudents and, for every slot with a non-empty name, prints four tab-separated fields: the number, then name, extra1 and extra2 converted from cp1252 to UTF-8. The slot is a StudentRecord, so its counters are available through `record.counter(entry, counter)`. Nothing prints them. `run` only accepts `list` when exactly two arguments are given, so there is no way to ask for more than the text fields.

I'll make the counters opt-in rather than always on. Adding fields to every line would change output that callers may parse into exactly four columns. A separate command is another option, but it would repeat the whole listing loop. The flag goes between `list` and FOLDER, and I recognise it only when the command is `list`, there are exactly three arguments, and the second one is `--counters`. In that case the folder is the third argument. This has one consequence worth noting. `list --counters` with no folder has only two arguments, so `--counters` is taken as the folder name, the same as any other odd folder name would be. I'm leaving that as it is. A flag after the folder is not matched by the `list` condition, so it goes down whatever path `run` already takes for unmatched arguments. That probably ends in a usage error, but I should confirm it.

For the format, each line goes on with one tab-led field per entry, written as ENTRY:C1,C2,C3,C4,C5. Entries come in ascending order from 1 to `StudentRecord::entry_count`, and each field lists all `StudentRecord::counter_count` values. An entry appears only if at least one of its counters is nonzero. Without that rule, every line would carry all sixteen mostly empty entries. When nothing is counted, the line is exactly the plain four fields with no trailing tab. Within a printed entry, zero counters are kept so the positions stay fixed. I'll build the extra fields in a small helper and pass a two-valued enum into `list`, rather than a bare bool, so the call site reads clearly.

The usage text needs the new synopsis, plus a description of the field format and of what the entries mean. The shell counts the chosen language in entry 11 (Afrikaans) or 12 (English), and the activities count their plays in the entry of their menu slot, 1 to 9. That matches how CountPlay counts counter 1 for the slot entry. The play order bytes that mark_latest_play writes are separate from the counters, and this option does not print them.

Tests should check that plain `list` output is byte-for-byte unchanged. They should check a student with counts in, say, entries 3 and 11, expecting two fields in ascending order with all five values each. A student with no counts should get no extra fields and no trailing tab. Finally, `list --counters FOLDER` should read the right folder.